Several solver tests each copy the same boilerplate to silence a solve: capture stdout and stderr, call Solve, then collect the captured text. The copies differ slightly and are easy to get wrong. The tests should share one way of solving quietly that returns the status and both streams.

In this tight-loads test I turn on stdout and stderr capture before building the SolverProbe, call Solve, keep the captured stdout, and throw away stderr. The test then checks that the output contains "no order keeps every capacity" and that the status is 1. The hidden-plans test, the feasibility oracle, the recorder and the search tests all repeat this dance with small variations. The search tests even have a private SolveQuietly that bundles the result in with the status. I'll put one inline helper in the probe header that takes a Solver& and returns the status, stdout and stderr. Taking the base class lets tests that use a plain Solver call it too.

I leave GetResult out of the helper. Callers already ask the solver for the result and the process afterward, so the search tests change to read the result themselves. I also drop the nested namespace split in the search test file, though both blocks reopen the same unnamed namespace and would see the shared helper anyway. The assertions stay the same: the message check on stdout and status == 1, then every snapshot in GetResultProcess is still checked against the capacities.